Reading a placement file today only works from bytes already in memory. A caller such as the file-opening commands gets a bare error string back. It cannot tell a file that is not XML from one that lacks an Image element. It also has no way to report progress or let the user cancel a long read. The goal is to read straight from an open device, report progress with a cancel option, and say why a read failed.

At present PlacementFile::read takes a QByteArray and returns the document, or nullopt with *error filled in. Every failure looks the same to the caller, apart from the error text. I want an overload that takes a QIODevice and an optional progress callback. It should also return a failure kind: not XML, no Image, or cancelled. The cheapest reliable approach is to readAll the device and pass the bytes through the existing parser, not duplicate the parsing logic. The callback gets the byte count, and if it returns false the read stops as Cancelled. Which kind of parse failure occurred I infer from the error message starting with "no Image", since the byte reader reports that case that way. The error pointer may be null, so the check has to guard it, and then any failure falls back to NotXml.

The header needs the enum and default arguments, plus the QIODevice and functional includes. Callers, probably the file commands, then switch to the device-based read. Tests should pin that noimage.xml gives NoImage, a broken tag gives NotXml, and a progress callback returning false gives Cancelled with no document. They should also cover the new deep.xml and doctype.xml fixtures. How the byte reader handles those two, and what the device read should report for them, still needs a look.